The same do-nothing progress sink is written out three times: in the export code, in the listing helpers and in a tool that reads a whole DBX file. Each copy can drift from the progress interface on its own. I want one shared "no progress wanted" sink next to the interface that every caller uses, so the interface can change in one place.

Today `export_eml_advanced` and `export_eml_raw` each build a local `NullProgress` and fall back to it when `state.progress` is null. The file-reading tool does the same in `read_everything`, and `detail::ListingProgress` keeps one as `m_null`. Each copy overrides only `start`, `step` and `end`. The interface also declares `step_run`, and none of the copies override it, so they get whatever the base class does. That is probably a default body, and it still needs a look to see whether it does any work.

I'll define a single final `NullProgressSink` in the quill namespace, right after `ProgressSink`, and have it override `step_run` as a no-op too, so "null" really means silent. I'm giving it a new name instead of moving `NullProgress` out of `detail`, so it can't clash with anything left in anonymous namespaces during the switch. The tool lives outside the namespace, so it has to spell out `quill::NullProgressSink`. I should also search for any other local null sinks. A test should check that all four calls on the shared sink do nothing, and that an export with no `state.progress` still walks every row.